The SDE download sheet tests depend on timing. Their "slow" downloads are paced by fixed delays between pieces, so the sheet is checked while the archive happens to still be arriving. On a loaded machine the download can finish before the checks run, or drag on. The file also keeps its own copy of the wait-until helper, one of several across the test suite, each with a different deadline. I want these tests to hold the download open for exactly as long as a test needs, use the shared waiting helper, and stop depending on delays.

Today the fixture's `startSlowDownload` serves the archive with `inPieces(256, 50ms)`: 256-byte pieces with 50 ms between them. The test that follows the download pieces it by `std::max<qsizetype>(512, archive.size() / 40)` at 15 ms. Both rely on the gaps lasting longer than the checks made between `sheet.show()` and the end of the transfer. That is a race. If the pieces arrive faster than the test looks, the sheet may already have closed. If the machine is slow, the download just takes a long time. The file waits with its own `waitUntil` template, built on `QDeadlineTimer` with a 20 s default and `processEvents` at 10 ms. Elsewhere in the suite the same loop appears with 5, 10, 20 and 30 second limits and with `QElapsedTimer` variants.

My approach is to stop pacing by time and pace by the test instead. The fake server already splits a response into pieces. I want it to deliver the first piece and then hold everything after it until the test says so. I add a `testsupport::AnswerHold rest` member to the fixture and chain `.restHeldBy(rest)` after `.inPieces(...)`, with no delay argument. Progress then becomes positive and files appear, which is what `startSlowDownload` waits for. After that the download stays exactly where it is. The following test calls `rest.release()` just before `QCoro::waitFor(std::move(running))`, so every check on the sheet runs while the download is reliably under way. I considered just making the delays longer, but that only moves the race and makes every run slower.

For waiting, I replace the local template with `using testsupport::waitUntil;` from the shared `support/WaitUntil.h`, and drop the `QDeadlineTimer` include. The other test files get the same treatment. Their `eventually` wrappers and `waitFor` helpers forward to the shared function, so the deadline is decided in one place. One difference needs a check. The old local version's deadline parameter is gone, so any caller in this file that passed its own limit would break. I believe none does. In the Ctrl+Q test, `QTest::qWaitForWindowActive` has its own timeout and behaviour. I switch it to `waitUntil` on `windows.mainWindow()->isActiveWindow()` so that it follows the same deadline as every other wait here.

Edge cases come from tests that never release the hold. The Ctrl+Q test starts the held download and then quits, so the download has to end by cancellation while its body is still held. That is in fact the better test, because the quit can no longer be satisfied by a download that happened to finish. The fixture declares `rest` after `server`, so it is destroyed before the server. I still need to check how a pending hold behaves if it is never released, or if it is destroyed while a connection is waiting on it. It must not leave a request hanging when the server shuts down.

I also need to confirm that the first piece alone is enough for `progress() > 0` and for files to show up in `leftFiles()`. With 256-byte pieces this depends on how progress is reported as the bytes arrive. The larger piece size in the follow-the-download test should make it easier.

The tests should pin down a few things. While the rest is held, the sheet is shown, cannot be dismissed and does not close on `close()`. After release, the service becomes ready and the sheet hides within the shared deadline. Quitting from the sheet ends a download that is still held.